The SHA-1 test for inputs past 512 MiB only feeds the data in 1 MiB pieces, so it checks that the bit count carries into its high word across many calls. It never checks one call of over 512 MiB, where the length's own high bits must reach that word, and a fault there would go unnoticed. Nothing checks Burn either. We want both paths to give the known digest for 2^29 + 100 zero bytes without the test holding half a gigabyte of memory. We also want a test that Burn leaves no hash state, buffered block or bit count in the object.

Today BitCountCarriesIntoTheHighWord builds a 1 MiB zero string, calls Update with it 512 times, then adds 100 more bytes. It expects "c5215538017064a4d9ab0eb3108f0bd32a89bfaa", which is Python hashlib's digest of 2^29 + 100 zero bytes. That covers a carry from the low word of the bit count into the high one. A single Update of the whole length takes a different route: the size's bits above the low 29 must land in the high word directly. Nothing tests that route, and a bug there would give a wrong digest only for very large single buffers.

To test it I need one buffer of 2^29 + 100 zero bytes. A std::string that size would really take 512 MiB. A private anonymous read-only mapping gives kernel zero pages that cost nothing until read, and reading them maps the shared zero page. So I map once, assert it isn't MAP_FAILED, and hash the same memory twice: in 1 MiB pieces, the last piece clamped with std::min, and in one piece of the full length. Both must give the same expected digest, with the piece size in the failure message so I can tell which failed. The length fits in int32_t, since it is below 2^31, so the cast in the Update call is fine. I munmap at the end. This ties the test to sys/mman.h, which is probably acceptable for where it runs.

For Burn I want to look at the object's actual bytes. I construct a TDCP_sha1 with placement new into aligned storage and call Init. I hash a string containing "secret" so part of it sits in the block buffer. Then I call Burn and scan the storage. I can't require every byte to be zero, because the object also holds bookkeeping: a vtable pointer, the owner and the properties. So I ask for at least 20 + 64 + 8 zero bytes, for the running hash, the block and the bit count, and check that "secret" no longer appears. Then I call the destructor explicitly.

The Blowfish tests probably get a matching Burn check that counts 0xFF bytes, so I'll use the same placement-new approach here. The exact layout of TDCP_sha1's members still needs a look to confirm the 8 bytes of bit count.